The result pane always fills holes the same way, and there is no way to choose another fill rule. Users want a Fill Rule submenu in the result pane's popup menu. Its choices are rows and columns, nearest, and background with larger or smaller as farther. A mark should show the rule in use. Choosing a rule should refill any result already shown, so depth and disparity pictures can each be filled correctly.

TAction today only wraps a plain QAction with a caption, hint, enabled state and Execute. Execute runs OnExecute through the dispatcher when the action is enabled. Nothing lets an action stand as one choice among several, so a rule menu would have no check mark and no exclusivity. I want an action with a group index above 0 to become checkable. It joins a QActionGroup that belongs to the QAction's parent window, and I find that group again by a name built from the index, with only direct children searched. Actions from one owner then share a group without keeping a separate registry. An index of 0 or below, or a missing parent, clears the group. Execute must move the mark before OnExecute runs, so code that reads Checked inside the handler sees the new choice. I also change Execute to return early when the action is disabled.

TPopupMenu needs a submenu, and the form needs the four rule actions and a refill of the shown result. The test should check that RowsColumns starts checked and that each choice moves the mark. It should also check that the result and the saved fill map follow the chosen rule, whether it is chosen before Button2 or afterwards.